Today every book sits in one fixed folder beside the program, and a new book is always copied from one built-in template. A classroom setup cannot say where its books live or offer more than one starting point. I want the books folder and the list of new-book templates to come from the classroom's configuration. The books menu should then offer one "Nová kniha" entry per template, each named after its template when there are several, and a plain "Nová kniha" when there is only one. Loading books, the trash, renaming, and startup cleanup should all follow the configured folder.

Right now the catalogue code hardwires the books' location through the constant PX_KNIHY_DIR, which is "..\\". NACITAJ_KNIHY lists "KNIHA_*" folders there. PX_Uprac_docasne sweeps write temporaries and leftovers with PX_NOVA_PREFIX there. The menu gets a single PX_ID_NEW_BOOK row. NOVA_KNIHA copies from a fixed ".\\KNIHA_DEFNEW". None of this can vary by classroom, so the classroom description in px_trieda.h has to become the source of both the books folder and the templates.

I'm replacing every use of the constant with PX_Knihy_dir() from px_trieda.h and dropping the constant from the catalogue header. A rename-only approach, keeping a constexpr and redefining it elsewhere, won't work because the value is now runtime data. Here that means the existence check and listing in NACITAJ_KNIHY, and the temporaries and leftovers sweep plus the per-book listing in PX_Uprac_docasne. The initializer list in that loop now holds a call result, a const char*, next to "."; that is fine as long as PX_Knihy_dir() returns a pointer that stays valid. The trash module, the rename and volna_kniha paths, and NOVA_KNIHA's target and temporary names get the same substitution.

For the menu, I add one row per entry in px_trieda.sablony. The first keeps PX_ID_NEW_BOOK so existing handling and any code that looks for that id still work. The others get PX_ID_SABLONA + i. The label is "Nová kniha", with ": " and the template's nazov appended only when there is more than one template. A lone template therefore looks exactly like today's entry. PX_ChooseBook maps the id back to an index and accepts it only when it is PX_ID_NEW_BOOK, or when it is greater than PX_ID_SABLONA and the index is below the template count. It passes the index through PX_Nova_kniha_zadana into NOVA_KNIHA. Both take a defaulted size_t so existing callers keep the first template. NOVA_KNIHA clamps out-of-range indexes to the last template.

There are edge cases. If sablony is empty, no new-book row appears at all. NOVA_KNIHA's clamp would underflow in that case, so the classroom loader probably must guarantee at least one template; that needs checking. The PX_ID_SABLONA range must not collide with book row ids or the trash and close ids; with i starting at 1, the lowest extra id is PX_ID_SABLONA + 1, which matches the strict > check in PX_ChooseBook. The concatenated label is a std::string, so I pass .c_str() and rely on PRIDAJ copying it.

Tests should check several things. With one template the menu shows a single unsuffixed "Nová kniha" row with PX_ID_NEW_BOOK. With several templates the menu shows suffixed rows, and picking row i copies template i. Books, trash and rename all land under the configured folder. The startup cleanup removes leftovers in that folder rather than in "..\\".